Every open and save prompt calls Qt's static QFileDialog functions directly, each with its own options. The graph view's load/save prompts, along with the other dialogs and editors, should open file choosers that look and behave the same way everywhere, without the call sites drifting apart.

TFPGrafView sets AskFileName to a lambda that calls QFileDialog::getSaveFileName or getOpenFileName, passing this, empty title and directory strings, and GraphFilter(). The hex editor, TSList, the sampler dialog, the plotter export, the DLL dialog, the switch dialog and others do the same thing on their own. Because of that, any shared decision about how file prompts behave would have to be repeated at every call site. I want one entry point in props/FileDialogs.h, with OpenFileName and SaveFileName taking the same arguments as the Qt statics. That keeps each call site a one-for-one swap, and the lambdas that tests replace stay exactly as they are.

In this file that means replacing the QFileDialog include with the FileDialogs header and routing both branches of AskFileName through it. Nothing else changes. ShowError and the chart-message wiring stay the same. Tests that stub AskFileName are unaffected. The wrapper itself probably needs a check that an empty return still means the user cancelled, and that the filter string is passed through unchanged.